Deleting a registry key gets slower the more sibling keys its parent holds, because every delete scans the whole parent folder for the remains of earlier killed deletes. Listing a key's sub-keys one index at a time is also costly: each EnumKey call rereads and sorts the folder. Deletes should cost the same however many siblings there are, and callers need a CRegKey::EnumKeys call that returns all sub-key names at once, in the same order and spelling as EnumKey. Half-done deletes left inside key folders by the current layout must still be cleaned up.

Today RegDeleteKey makes a ".del.XXXXXX" folder next to the key with mkdtemp and renames the key folder into it as "key". It then removes that folder and calls ClearLeftovers on the parent. ClearLeftovers reads every entry of the parent looking for the ".del." prefix. The rename keeps readers from seeing a half-emptied key, but the cleanup pass is linear in the number of sibling keys, so deleting many children of one big key is quadratic overall. EnumKey has the same shape: each index opens the folder, collects the "k." entries, sorts them and picks one, so walking n sub-keys costs n directory reads.

For deletes I want one trash folder per root key, ".deleted" directly under the root's folder. Keys go there under mkdtemp names, and ClearLeftovers then scans only the trash. The trash holds only in-flight or abandoned deletes, so its size does not depend on how wide any key is. I keep the name starting with a dot because ListSubKeys and CheckNoSubKeys only look at "k." entries. ClearLeftovers now takes every trash entry not starting with '.', not ones matching a prefix. I considered keeping per-parent trash and clearing it less often, but then the cost is only spread out, not made independent of the sibling count.

A shared trash opens a race. Another process clearing leftovers can see my freshly made, still-empty mkdtemp folder and rmdir it before my rename lands, so the rename fails with ENOENT. ENOENT also means the key itself vanished, for example because another process deleted it. I tell the two apart by checking the key folder with access. If it is gone, I return the error. Otherwise I retry with a new temp folder, for a bounded eight attempts, and return EBUSY if all of them are lost. Any other rename error still returns directly. MakeFolder(trash) runs on every delete, so I need to confirm it treats an existing folder as success.

Keys deleted under the current layout may still hold ".del.*" folders inside key folders. When such a key is itself deleted, RemoveFolderContents's unlinkat on that entry fails. If it fails with EISDIR and the name has the ".del." prefix, I hand it to RemoveDoomed. That needs a forward declaration, since RemoveDoomed calls RemoveFolderContents. Leftovers in folders that are never deleted stay where they are; I accept that they will not be swept.

For enumeration I pull the folder listing into ListSubKeys and the spelling lookup into SubKeyName. SubKeyName uses the stored ".name" only when it folds back to the same file name, and otherwise unescapes the folder name. EnumKey and the new EnumKeys both use these helpers, so they return the same order and names, and EnumKeys reads the folder once. The header needs the EnumKeys declaration. In the same change the local FoldCase moves into a shared CaseFold.h so other code folds names identically. I have to check that FileName still finds it and that the fold's mappings stay the same, or existing files would stop resolving.

Tests should check four things. EnumKeys matches EnumKey index by index, including keys whose ".name" is missing or does not match. After a delete, nothing is left in the parent and the trash is empty. A ".del.XXXXXX/key" folder planted inside a key disappears when that key is deleted. A leftover planted in the trash is cleared by the next delete under that root. A stress test running concurrent deletes of sibling keys should see every delete succeed or report ENOENT, never a spurious failure.